The text field, text view and search bar each carry their own copy of the same editing logic. Each one asks the delegate before editing begins or ends, flips an editing flag, tells the delegate afterwards, and asks whether a typed replacement is allowed. Only the delegate selector names differ between them. Because the copies are written by hand, they can drift apart, and a fix to one is easy to miss in the others. I want one shared piece of editing behaviour that all three use. Each class should still behave exactly as it does today, including its own selectors and the control events the text field sends.

Today, becomeFirstResponder in UITextField, UITextView and UISearchBar each returns true at once if editing_ is already set. Otherwise it asks the delegate through UITextEditing::delegateAllows, sets the bool, and calls tellDelegate. resignFirstResponder mirrors that. typeTextAsUser calls becomeFirstResponder and then delegateAllowsChange with wholeRange of the current text. The three copies differ only in the selector strings and in a few per-class extras: the text field sends UIControlEventEditingDidBegin and UIControlEventEditingDidEnd, and the text view refuses to begin when it is not editable_.

The three classes derive from different bases: UIControl, UIScrollView and UIView. A shared base class doesn't fit, so I'll compose instead. A small editing-session object in the UITextEditing namespace will own the editing flag and a constexpr table of the five selectors. It gets begin, end and mayReplace. begin and end return true only on an actual transition. Callers can then fire control events exactly once, and their responder methods answer from isEditing(). That keeps the old rule: true when already editing, true when already not editing. mayReplace tries to begin and then consults the change selector, so typing still starts editing first. Each class gets a constructor that seeds the session with its own selectors. Its header includes UITextEditing.h, because the member is now that type, and isEditing() forwards to it. The search bar header probably needs the same changes; I still need to check.

The per-class extras need care. UITextField::typeTextAsUser no longer goes through becomeFirstResponder, so it has to notice the transition itself. If the field was not editing before mayReplace and is editing afterwards, it sends editing-did-begin. It does this even when the delegate then refuses the change, which is what the old order did. UITextView must check editable_ before calling mayReplace, so a non-editable view never asks the delegate anything. textViewDidChange: and searchBar:textDidChange: stay outside the session, because their signatures differ.

Tests should pin down several cases. becomeFirstResponder while already editing returns true without a second didBegin. resignFirstResponder while idle returns true. A delegate refusal leaves the state unchanged. Typing into an idle field fires editing-did-begin once, then the change events and the notification. A refused change leaves the text as it was but editing still on. A non-editable text view consults no delegate at all.